Reading a text value through the registry store fails with "Failed to get data for 'Name'" when another writer lengthens the value between the size query and the read. The store should read such a value again and return its current text. It should give up only when the value keeps growing.

Today StoreReadText asks QueryValueEx for the value's size with a null buffer. It then allocates that many bytes and reads once. If someone lengthens the value in between, the second call returns ERROR_MORE_DATA and puts the new size in size. The code treats any non-success as fatal and throws. The fix is to loop. I resize the buffer to the size the last call reported and read again while the error is ERROR_MORE_DATA. The attempts are capped at a small constant, ReadAttempts = 4, so a value that never stops growing still ends in the same "Failed to get data for" error instead of spinning forever. Other errors and the type check stay as they are.

To test this I need a seam between the size question and the read. I'm routing every read through a protected virtual QueryValue that by default just calls QueryValueEx. A test subclass can then append a character to the value before each read that has a buffer. The test should pin two cases. With one growth, the result is the grown text "text+". With unbounded growth, the read throws "Failed to get data for 'Name'".